The minimum length a message must have before it is handled is spread across the code today. VideoSession asks the wire conversion layer for it, ControlChannel hard-codes 54, and each control handler registration carries its own number. These can drift apart from each other and from the conversion tables. I want a single authoritative per-type minimum that every length check uses, with the behaviour for well-formed messages unchanged.

In VideoSession, handleConnect and handleDataRequest compare the header length against Wire::StandardMessageLength(TypeNumber(...)). That is a lookup into the StandardLengths array in the conversion code, indexed by raw type number. Other places keep their own copies of the same facts. ControlChannel uses a bare 54, and the handler rules passed to registerHandler carry sizes such as 56, 28 and 152. The conversion switch also branches on bare integers. Nothing keeps these in step. I am moving to a catalogue keyed by MessageType, and once I do, the array and its accessor go away. VideoSession then has to call MessageCatalogue::MinimumLength with the enum directly, which also drops the TypeNumber round trip.

The comparison stays a strict less-than. A message exactly at the minimum is still accepted, and a short Connect still rejects with ReasonUnknown. A short DataRequest still ends with BadRequest, and the Busy check keeps running first. A test should check that the catalogue minimums for Connect and DataRequest equal the old table values. It should also send messages one byte short and exactly at the boundary to pin down the reject and accept paths.